The sync-ordering test for the file writer checks only when the two syncs happen. It confirms that the file sync comes while the old target still holds "old" and the folder sync comes once it holds "new". It never checks which descriptor each sync was given. A writer could sync the wrong file, an empty temporary, or the wrong folder, and the test would still pass. The test should also confirm that the file synced is the temporary file beside the target and already holds the new bytes, and that the folder synced is the target's own folder.

Right now the scripted sync hook ignores its descriptor argument. `scriptedSync` records only whether the call was a folder sync and what the target held at that moment (`bytesOf (script->target)`). `TheBytesReachTheDiskBeforeTheyReplaceTheOldFile` then asserts the order: first a file sync while the target holds "old", then, when the file sync did not fail, a folder sync while it holds "new". That pins down timing but not identity. Syncing some unrelated descriptor at the right moments would satisfy it.

To check identity I need to find out, inside the hook, what the descriptor refers to. The test relies on `/proc`, so `/proc/self/fd/N` is the simplest route. A small `pathBehind (fd)` helper can `readlink` it and return the path. For a file, I can also read through that same `/proc` link with `bytesOf` to get the contents the descriptor shows, and `fstat` it to record the permission bits. I'll add those fields to `SyncSeen`: the synced path, the synced bytes and the mode. The mode is only filled for file syncs, with a default of zero, so folder entries stay simple. The one place that builds a `SyncSeen` today is the hook, so adding fields there is cheap.

One catch: `/proc` reports the physical path with every symlink resolved, while the test's `folder` may sit under a linked temp directory. Comparing against `pathOf (folder)` directly could fail for reasons that have nothing to do with the writer. So I'll add `physicalPathOf`, which runs `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. That needs `<climits>` and `<cstdlib>`. Then the folder sync's path should equal `physicalPathOf (folder)`. The file sync's parent directory should equal it too, and its file name should satisfy `isTemporaryFileNameFor` against the target. Checking the name pattern, rather than an exact name, keeps the test independent of how temporary names are generated.

Edge cases: `readlink` does not null-terminate, so I build the string from the returned length and give back empty on failure, which makes the comparisons fail visibly rather than crash. The 4096-byte buffer is plenty for test paths. Reading the synced bytes through `/proc/self/fd` should return the temporary file's contents even though the file is later renamed over the target. When the file sync is scripted to fail, only the first entry is checked, and that check still holds because the hook records before returning the error.

The test should therefore pin down three things about the first sync: it is the temporary file beside the target, located in the physical folder, already holding "new". When the file sync succeeds, the second sync must be exactly the target's physical folder. I'm recording `syncedMode` now so a permissions expectation can be added, but I'm not asserting on it here.